In the Abstract round-trip test, the video case's check names its local `info`, the same short name the test probably uses nearby for the video info it encodes. A reader, or a shadowing warning, can confuse the two. The decoded value needs its own unambiguous name.

In the video case, the check lambda reads `decoded.videoInfo()` into a local called `info`. It asserts the result is present, then compares `playUrl`, `coverImageUrl`, `duration` and `playNumber` against the expected values. The enclosing test probably also builds a video info under the name `info` to set on the item before encoding. If so, the lambda's local shadows it, and a reader cannot tell at a glance which object is being checked. A `-Wshadow` build would also flag it. I still need to confirm that outer name in the test body.

The simplest fix is to rename the lambda's local to `decodedInfo`. Renaming the outer object would touch more lines and lose the parallel with the other cases. Behaviour stays the same: the same assertions run on the same decoded value. That includes the `1LL << 33` play number, which checks that a value beyond 32 bits survives the round trip. Nothing else needs to change.